On Windows, and under wine in particular, a file reached through an inherited standard handle can be identified without its volume. Identity comparison then requires equal volumes, so a log that is also standard output, or an -o file that is a log, goes unrecognised and output could be written into a log. Files with an unknown volume should match by file id. Outputs that cannot be identified should be refused only when they are regular files.

Today file_identity holds volume, file_high and file_low and compares all three with a defaulted operator<=>. The log bookkeeping keeps a std::set of identities, and same_file uses plain equality. Once the Windows port exists, the volume is sometimes unknown: wine probably reports volume 0 for inherited handles. In that case equality fails between two names for one file. I add a volume_known flag and a same_identity that treats an unknown volume on either side as a match. Wrongly taking two files for one only refuses a run or an output, while wrongly taking one file for two could let output overwrite a log.

That relation is not transitive, so it cannot serve as a set ordering. Instead I order only by the file id with file_id_before, keep the logs in a multiset using that order, and scan its equal_range with same_identity. The POSIX facts_of has to fill the new field order and set volume_known to true. The refusal of unidentified outputs narrows to regular files, because a pipe cannot be a log that gets emptied. close_standard_output becomes discard_standard_output, since the Windows side probably cannot simply close the descriptor. Its POSIX version still closes STDOUT_FILENO. Tests should cover an unknown volume matching a known one, differing known volumes not matching, and an unidentifiable pipe being accepted as -o.